The transport commands (play, play from here, pause, stop, set start and finish markers) and the 100 ms timer that moves the cursor and feeds the spectrum and level displays are all written as methods of the main window. They reach straight into the generated UI and the window's own fields. That ties playback to one window class: it cannot be tested without building the whole form, and other command code cannot drive playback without going through the window. The transport should work from the document and a narrow view of the window, with the same behaviour as today.

Today every transport handler is a TMainForm member. The timer handler is one of them. They read and write the window's Doc directly and call UpdateCommandState and PaintBox1Paint on the form. The timer handler also pulls ui_->PaintBox2 and ui_->PaintBox3 out of the generated form, along with the SpectrumView, LevelView and FftData fields. PlayColumnNow is a form method as well. The file has to include both the form header and ui_Formmain.h, so the playback logic cannot be compiled or exercised on its own.

What the transport actually needs from the window is small. It needs a way to refresh command state for a play state, and a way to repaint the waveform. I will give it a Document reference plus an EditorWindow reference, and call only UpdateCommandState and RepaintView on that. The view commands and the open/close commands are moving to the same shape in this pass, so all three subsystems share one interface. PlayColumnNow becomes a free function over a const Document in the view-commands unit, because both the view and the transport need it. Each handler keeps its body; only the owner changes.

For the timer I don't want the transport to hold pointers into the UI. The form passes the spectrum view, its paint box, the level view, its paint box and the FFT buffer in a small struct on each tick. This keeps widget ownership with the form. The null checks on the two views must stay, because either can be absent. Both stop paths keep their order: stop the channel, rewind to byte 0, set command state to stopped, then repaint. "Played to the end" still means the channel is no longer active while the document still says psPlaying.

Stream creation moves here as well. Open currently calls BASS_StreamCreateFile itself and computes StreamLength inline. The same rule now lives with the transport: length is 0 when creation fails, and the window's CreateStream hook calls into it. Freeing the stream and zeroing the handle goes beside it. The "stop if the channel is active" check from Close becomes StopIfActive, so Close no longer needs BASS. Who calls the release, probably Close or reload, still needs a look.

Elsewhere, TMainForm's handlers become one-line forwards in a separate file, and the timer builds the displays struct from SpectrumView.get(), LevelView.get(), the two paint boxes and FftData. EditorWindow has to declare UpdateCommandState, RepaintView, CreateStream, StopIfActive and the other hooks the open/close code uses. The form probably implements it and owns the transport. The build must pick up the new unit and header, and any include of the form header that only served transport code can go.

Tests should use a fake EditorWindow that records calls. SetStart must leave SelStart unchanged when the play column is at or past SelFinish. SetFinish must do nothing when SelStart is at or past the column. Each must otherwise repaint and refresh with the document's current PlayState. Stop must report psStopped and repaint. A tick with an inactive channel and psPlaying must end in Stop, and a tick with null display views must not touch them. Anything that needs a real channel, such as PlayFromHere seeking three columns past a marker, probably needs a BASS stub or a short test file.